The search tool can look through the article catalogue and, with the bonus search, through the bonus files' word index. It has no way to search the full text of the archive's articles. Someone who remembers a phrase from inside an article, and not its title or keywords, cannot find it from the command line. The tool should gain a full-text search mode that takes a DATADIR and a query with quoted phrases and trailing wildcards. That mode should appear in the usage line, the help text and the examples. The existing modes should keep working as they do now.

Today main handles the help and version requests first. It then calls ParseArguments, and when that fails it prints kBonusUsage or the general usage, depending on BonusRequested. The help output is kHelpHead, then core::kHelpAndVersionOptions, then kHelpTail. kHelpHead lists two synopsis forms, the plain search and --bonus. The file header describes those two modes and the exit statuses. None of this reaches the archive's full text, and the catalogue search's Options are not a good fit for it.

I don't want to squeeze full-text options such as --json, --limit N and --no-update into Options and ParseArguments. I'll put the whole mode behind a separate header, full_text_command.h, which exposes FullTextRequested, RunFullText and a kFullTextHelp block. In main, after the info-request switch, I check FullTextRequested(argc, argv) and hand control to RunFullText before ParseArguments runs. That keeps the existing parser and its usage messages exactly as they are, and the full-text mode owns its own argument errors and exit codes. This needs care: because the check comes before ParseArguments, a command line that mixes --full-text with catalogue flags goes to the full-text side. RunFullText therefore has to reject options it doesn't know, not ignore them. Help and version are still handled first, so --full-text --help prints the combined help.

For the help text, I add a third "or:" synopsis line to kHelpHead: `--full-text [--json] [--limit N] [--no-update] DATADIR QUERY`. I also end kHelpHead's option list with a blank line so the kFullTextHelp block sits apart from it, and print that block between kHelpHead and kHelpAndVersionOptions. kHelpTail gets an example using a quoted phrase plus a wildcard, with the query in single quotes so the shell keeps the inner double quotes. The header comment should mention the new mode and point to full_text_command.h.

The indexing work lives elsewhere. There is the poppler-backed page reader module that is loaded only when a PDF is read, so plain searching never pulls in poppler. OpenPdfInReader also gains a page argument, probably so hits can open at their page. Tests for this file should pin down three things. First, --help output contains the third synopsis line, the full-text block and the new example. Second, --full-text dispatches without touching ParseArguments' usage path. Third, the existing catalogue and --bonus command lines behave unchanged, including their usage messages on errors.